The MPEG Layer III audio reading now lives inside the tag record class. It keeps VBR scratch state there and writes Bitrate and SampleRate strings as it goes. It should be its own piece, holding its own figures and filling the record only once the read has succeeded. That keeps the tag class about tags.

Today ReadMpegAudio is a public member of AudioTagX. It resets vbrMilliseconds_ and vbrBytes_ on the record and writes Bitrate and SampleRate strings mid-walk. In the Xing or VBRI case it even writes a placeholder "1" that SetAudioFigures later replaces. The ID3v1 and ID3v2 readers call the pair on the record itself, so the record carries audio scratch fields it does not need. I want a small MpegAudioReader, declared in its own header, that resets itself, keeps bitrate_ and sampleRate_ as numbers, and has a StoreFigures that writes into an AudioTagX it is given. Keeping the bit rate in bits per second means the frame-walk mean has to be truncated to whole kbps before multiplying back. That way Bitrate's string stays as before. The VBR placeholder becomes 1000, which still reads "1" before StoreFigures works out the mean.

Both callers switch over: ReadId3v1 and ReadId3v2. The Bit helper is a member I lose access to, so I shift by hand. IsLayer3 and the kDone and kNoSync constants are reached through AudioTagX. The old declarations and the vbr fields come off the class. Tests should confirm that constant, Xing and VBRI files give the same Bitrate, SampleRate and duration as before, and that a read with no sync still falls back to FillFromId3v1.